The snapshot function reads its ledger values in one body, but the way that body is inlined today is too broad. It pulls in every callee, not just the per-entry value readers. I want only the per-entry reads folded into the snapshot body, leaving its other calls as ordinary calls.

Right now `snapshot` carries `[[gnu::flatten]]`. That inlines everything it calls, transitively, into the expanded body over `std::index_sequence<K...>`. The part I actually care about is the per-entry `shown_value<I>` reads, which the snapshot chains in key order with `&&`. Flatten also drags in whatever those reads call and whatever builds the dict afterwards. That can bloat the snapshot far beyond the eleven reads the comment describes, and it makes the inlining depend on unrelated helpers.

The narrower fix is to put the inlining decision on the function that should be inlined. I'll mark `shown_value` as `[[gnu::always_inline]] inline` with a short comment explaining why, and drop `flatten` from `snapshot`. The read order, the early stop on failure and the single dict construction stay as they are. A test should still check that the snapshot's keys and values come out in ledger order, and that a failing read yields no dict.